The code that finishes a server statement in the Oracle dataset repeats itself. Locking or checking a record, posting an insert or edit, and deleting a row each end with their own copy of the same steps: roll back to the lock point when needed, release the DML query, and raise the translated error on failure. Because the copies are kept by hand they already differ, and a fix made in one place can easily miss the others. I want this ending done in one place, with no change to what users see, including the existing delete-specific rollback rule.

Today recordServerAction, postToServer and deleteOnServer all share the same tail. A catch(...) block rolls back to the lock point if lockPoint is set, calls ReleaseDMLQuery and rethrows. After the try block, a failure string and code collected from a caught Oracle error decide what happens next. On failure the code rolls back, releases the query and calls raiseTranslated with the action character. On success it only releases the query. recordServerAction puts the success branch first and returns lockPoint. The other two put the failure branch first and then commit the transaction. deleteOnServer is the one real difference: on the failure path it rolls back only when lockPoint is set and m_lockingMode is not lmNone, while its catch(...) checks lockPoint alone. I must keep both rules exactly as they are.

I plan two private helpers. One abandons a statement: roll back if asked, then release the query. The other ends a statement: release the query on an empty failure, otherwise abandon and raise the translated error. Taking the rollback decision as a plain bool keeps the helpers simple. deleteOnServer passes the combined condition and the other callers pass lockPoint. Because raiseTranslated is [[noreturn]], the end helper returns only on success, so each caller can go on to commit or return lockPoint as before. I considered a scope guard that releases the query on exit. I decided against it because the order matters: the rollback needs the query before it is released, and the error must be raised after the release. Explicit calls keep that order plain to see.

The helpers take the EditTransaction by const reference, since RollbackToLockPoint is already called on it here without modification. The header only forward-declares the type, so it needs a struct EditTransaction declaration next to the other class forward declarations, plus the two private member declarations with short comments. recordServerAction still passes 'L' and deleteOnServer still passes 'D'. postToServer keeps passing its own action variable.

Tests should check that each of the three operations, when it fails with an Oracle error, still rolls back to the lock point and raises the same translated message. They should also check that the query is released on success, on failure, and when an unrelated exception passes through. For deletes, a failure with the locking mode set to none must not roll back, while an unrelated exception with a lock point set still should. Finally, a successful post or delete must still commit, and a lock must still report whether a lock point was taken.